When the local database file is removed, renamed away or replaced while the program holds an attachment to it, the open connection keeps writing into a file that nobody will see again, and incoming calls are lost without anyone noticing. The database layer needs to detect that the file now at the configured path is no longer the one it opened, so callers can react instead of writing into the void.

Today FbDatabase::open attaches with isc_attach_database and keeps only the handle. Nothing records which file was opened. On a POSIX system an attachment to an unlinked or replaced file goes on working against the old inode, so every insert still succeeds while the file at the path never sees it. Checking the handle or catching errors will never catch this. I will record the device and inode of the path right after a successful attach, using stat on QFile::encodeName of FPath. A public fileReplaced() then stats the path again. It reports true if the stat fails or either number differs. The call pipeline can probably use this to treat the store as failing and journal calls.

Server paths ("host:/path", "host/port:path") name files on another machine, so a local stat means nothing there. I will add a small isLocalPath helper: a path is local if it starts with '/' or has no colon. For server paths I leave device and inode at 0/0, and fileReplaced treats 0/0, or no handle at all, as "not replaced". The same goes for a failed stat at open time. The header gains the declaration and the two fields, and open resets them after each attach. A test should open a file database, rename or delete the file, and expect fileReplaced to become true. It should stay false with the file untouched and when no database is open.